The catalogue size of a product is read as a whole number of bytes in two places: once when filtering the curriculum and again when building ADL search entries. Each place has its own copy of the parsing code. The two readings could drift apart, so that a size the filter accepts is read differently for the search entry. There should be one shared meaning of "catalogue size in bytes" that both places use.

Today the curriculum code and the filter code each hold a file-local `number` helper. Both run `std::from_chars` over the whole string and return nullopt if it fails or leaves characters unconsumed. In `Curriculum::adlEntries` the parsed size, plus or minus `CurriculumFilter::Tolerance` when approximate, sets maxSize and minSize. In `CurriculumFilter::run` the same parse decides whether a non-empty catalogue cell is an error. The two copies are identical now, but nothing keeps them that way. The filter already owns `Tolerance` and `withinTolerance`, so it is the natural owner of the size parse as well. I'll add a public static on `CurriculumFilter` that returns an optional int64, call it from both places, and drop the duplicate along with the `<charconv>` include it needed here.

The header needs `<optional>`, and the filter's source keeps `<charconv>`. Behaviour should not change. An empty string fails `from_chars` and yields no size, so the entry keeps empty bounds. Trailing text or a leading '+' is rejected. A test should pin this down: "123" parses, while "", "12a", " 12" and out-of-range values give none, and `adlEntries` leaves min and max empty for them.